The start-up tests install a copySeatPlans hook on the shared app services that captures the test fixture by `this`. If that global hook fires after the fixture is destroyed, it touches freed memory and makes the suite flaky. The hook must stay valid beyond the test's lifetime.

Right now two tests set VTAppServices::shared().copySeatPlans to a lambda that captures `this` and bumps the fixture member seatCopies. The services object is a process-wide singleton, so the hook lives on after the test ends. If copySeatPlans runs later, for example from background work the launched UI driver started, or before another test replaces the hook, it writes into a destroyed fixture. The fix is to keep the counter in shared ownership and capture that by value. I'll capture a shared pointer to an atomic as seatCopyCount, so each lambda co-owns the counter and a late call increments memory that is still alive.

Resetting the hook in TearDown is the other option. I think it's weaker, because a call already running or queued on another thread could still hit the fixture. The fixture needs a seatCopyCount member built in its setup, and any assertion that reads seatCopies probably has to read through the pointer instead. I should search for other places that capture `this` into the shared services too. The tests should still check the copy count they expect. A run under a sanitizer, with the hook firing after teardown, should pin down the lifetime fix.